Loading an icon or cursor from a module resource parses the group directory with its own private code, separate from the rest of the icon handling. It also cleans up a half-read image by hand when something fails, and it decodes the PNG image again for every group entry, even when several entries name the same image resource. The resource loader should read groups with the same rules as the rest of the icon code. An image that fails to load should leave its record empty rather than partly filled. Entries naming the same PNG image should share one stored stream, so it is decoded only once.

Today `ReadGroup` reads the reserved word, the type and the count by hand. It refuses a group marked as the other kind and checks that the remaining bytes cover `count * IconFormat::GroupEntrySize`. It then fills a file-local `GroupEntry` for each entry, with different field layouts for cursors (16-bit sides) and icons (8-bit sides plus colour count and reserved). It widens a stored 0 to 256 on the spot. That local struct duplicates what the shared icon format code now describes. The PNG signature test comes from a helper that the shared code is taking over, and its length is hard-coded as 8. I want the resource path to use the shared header reader, the shared group-entry type and reader, and the shared signature constant and test, so the two paths cannot drift apart.

One thing moves with this. The shared group entry probably keeps the raw stored sides, so the 0-to-256 widening leaves `ReadGroup` and happens in `ReadGroupImage` through `IconFormat::FullSide`. The image id field is `Id` there rather than `ImageId`. The type check and the size check keep their meaning. The header simply comes from `IconFormat::ReadHeader`, and each entry comes from `IconFormat::ReadGroupEntry(reader, Cursor)`, which has to keep the cursor and icon layouts apart as before.

The load loop currently reads straight into `FIconData[i]`. On any exception it calls `ReleaseIconData` and rethrows. Now that the image record owns its bitmaps (the bitmap handles are wrapped as owned objects elsewhere), the manual release is unnecessary. I build each image in a local `TKIconImage` and move it into its slot only once it is complete. If `ReadGroupImage` throws, the slot stays the empty record that `resize` made, and the exception propagates. Records already loaded stay as they are, which matches today, where only the failing record was released. I drop the explicit `FIconCount` assignment on the assumption that the count comes from the vector's size. I still need to check that nothing else relies on that member being set here.

For sharing, I keep a map from a key to `std::shared_ptr<TStoredPng>` for the duration of the load. After an image reads as PNG, I emplace its stream under the key and reassign `image.PNG` to whatever the map holds. The first entry wins, and later entries naming the same resource point at that object. The key is the image resource id paired with `BytesInRes`, not the id alone. The size used is the resource's own size, or the group entry's when that is 0, with the cursor hot spot subtracted. Two entries naming one id can therefore end up with different byte counts, and they must not share a stream that is the wrong length for one of them. Bitmap images are untouched, since each needs its own DIB sections.

I considered hoisting the shared-PNG map into the image-reading routine or deduplicating across loads. Keeping it local to one `LoadFromResource` call is simpler, because sharing only matters within one group and nothing outlives the call except the shared pointers in the records. The decode-once claim rests on `TStoredPng` decoding lazily and caching its result. I should confirm that, since otherwise sharing saves only memory.

A test should load a group where two entries name the same PNG icon resource and check that both records hold the same stored PNG object. It should load a group with a 0 side and check that the image reports 256. It should check that a cursor group is refused as an icon and the reverse, and that a short group is refused. Finally, it should make one entry's image fail and check that the exception escapes, that the record for that entry is empty, and that earlier records are intact.